The batch order window sends its cancels and chase re-entries straight to the trading library. It applies its own optional pre-trade limit check, separate from other senders. Its requests should go through the application's single request path instead, so they are handled consistently with the rest of the terminal.

Today BatchWiring builds BatchOrderBook's services with its own lambdas. The cancel lambda wraps ReqCancelOrderAction in a PathScope tagged with the Batch origin. The insert lambda optionally asks a RiskGate's admitUnattended and writes a refusal to the event line, returning -1. Otherwise it calls ReqNormalOrderInsert under the same scope. ReorderWiring repeats this pattern for chase, so each window duplicates the routing and the risk wiring. That risk gate is also an optional shared_ptr defaulting to none.

I'll have the constructor take a RequestRoad reference and hand it to BatchOrderBook, dropping the local cancel/insert lambdas, the RiskGate parameter and the OrderIntent/RiskGate includes. A required reference fits better than another optional pointer, since every sender should go down one road. MainWindowFactory has to pass the road, and BatchOrderBook's constructor must accept it. BatchOrderBook also probably needs to keep the "追单失败" behaviour when a re-entry is refused, which still needs checking. A test should pin down that cancels and re-entries from the batch book arrive at the road tagged with the batch origin, and that a refusal still surfaces as a failed chase.